The end-to-end driver can only write a window's on-screen look straight to a BMP file. Tests cannot compare what the screen shows in memory, such as the colour at a given pixel, and cannot wait until a window has finished painting. That makes visual checks impossible or flaky. Tests need to capture a window's pixels in memory once painting has settled, and still be able to save them to a file.

Today the driver header declares one screen-capture function, SaveScreenshot(HWND, path). It copies the window's rectangle from the screen into a 24-bit BMP. A test that wants to look at colours, or check that two states look the same, has nothing to call but a file writer. A capture taken right after a dialog opens or changes may also catch it half painted.

My plan is to split capture from saving. An Image struct holds width, height and top-down pixels at 4 bytes each (B, G, R, 0), with Empty() and At(x, y) returning a COLORREF. Capture(window) grabs the rectangle. CaptureSettled(window) repeats captures until two in a row agree. SaveBmp writes 24-bit output from an Image. I keep SaveScreenshot, probably reimplemented on top of these, so existing callers stay as they are. Some points need care. A minimised or zero-sized window should give an empty Image. CaptureSettled needs a timeout bound. At() should handle out-of-range coordinates. Tests should pin down that At matches the BGR byte order and that a saved BMP round-trips.